In the fast-versus-generic elements test, programs that focus on item statements size the global array `ga` twice: once with a random count that may be zero, and again with one to four elements. The first call is dead work, and the second repeats the push/set-length/pop sequence inline instead of reusing the helper. Each of the three arrays should be sized exactly once. In statement programs, `ga` should get one to four elements, so the setup is easy to read and every generated prologue stays minimal.

Today the `resize` lambda takes only the array and always picks a count from `pick(5)`. The test runs it over `gf`, `gi` and `ga`, then computes `statements` from the program number. When `statements` is true, it emits a second set-length on `ga` with `1 + pick(4)`, written out by hand as a chained Push/PushRef/Call/Pop/Pop. Statement programs therefore always begin with a set-length on `ga` whose effect is immediately overwritten. The inline copy also has to be kept in step with the lambda by hand.

I will move the `statements` computation ahead of the sizing and give `resize` an explicit count parameter. `gf` and `gi` keep `pick(5)`. `ga` gets `1 + pick(4)` when `statements` is true and `pick(5)` otherwise. The other option is to keep the first resize and skip only the duplicate, but that still forces the lambda to decide the count itself, and then the statement case cannot reuse it. Passing the count in keeps one emission path. The only other caller, the near-miss case that resizes `ga`, just passes `pick(5)`. That keeps its purpose: a row may lose all its items mid-program, which the fast path has to survive.

One consequence is that statement programs draw one fewer random number in the prologue. Every later pick shifts, so the generated programs are different ones. That is acceptable because the test compares the fast path against the generic one and does not depend on specific programs. Still, any failure seeds recorded elsewhere for statement programs will no longer reproduce and probably need a fresh look. I will also split the long assignment in near-miss case 0 across lines for readability.

The test should still pin down the same things as before: every generated program behaves the same on both paths, and in statement programs `ga` starts with at least one element.